Editing server.properties through the settings operation can lose changes. Today the operation reads the file, applies the requested pairs, then writes the whole file back, with nothing stopping another edit from running in between. When two edits of different keys overlap, one of them is silently lost. Each edit should keep every key that other, concurrent edits change. The confirmation step should still reject a pair the editor refuses before anything is written. It should also report a file that cannot be read with the same error it gives today.

Right now `applyPairs` takes the instance, loads its properties itself, applies the kept pairs, and returns the changed Props. The apply path then calls `Save` on that result. The load and the save are two separate steps with no lock held across them. The header comment says so plainly: nothing locks, and callers that read and write one file serialise themselves. This operation doesn't. So a second writer that lands between our load and our save has its key overwritten by our stale copy.

The props module now offers `EditProps`. It holds the file's lock from loading to saving and runs a callback on the loaded Props. I'll reshape `applyPairs` into a pure step that takes a `Props&` and returns a Status: code 400 when `Set` refuses a pair, Ok otherwise. That lets it run inside the callback. I don't want to take a lock here myself, because the props module is where locking for this file belongs. The plan step already loads the file for its hash and preview, so it can apply the pairs to a copy of that Props to catch a bad pair before confirmation, without reading the file twice.

Errors need care. A 400 from `applyPairs` comes back through `EditProps` and must keep its code. A load or save failure has no code, and I still want those to come out as 500. So I check `code() != 0` and wrap only when the code is zero. This is probably right, but it assumes that load and save errors from the props module always carry code 0, which still needs a look. A test should cover two things: a refused pair gives 400 with the file left alone, and edits of different keys that overlap both survive.